The window tests are not isolated. Preferences written in one test case persist on disk and are read back by the next, so results depend on run order and on whatever a previous run left behind. The revert test also builds its expected values from a freshly constructed preferences object, which may load that same stale file instead of true defaults. Every case, here and in the other window tests, should start from clean defaults. The revert test should cover a changed admin password too, and the password test should confirm the stored admin password is a hash, not plain text.

Right now each case's init creates a new App and a new VxAppPreferences, but nothing clears the preferences file. Anything a case saves, such as a port, a server name or an admin password, is probably still there when the next case constructs its preferences. The cases then start from different states depending on order. The revert test is the most fragile. It builds a second VxAppPreferences named defaults and compares the window keys against it after PushButton1 is clicked. If that constructor loads the file, the "defaults" are really the previous case's saved values, and the comparison can pass or fail for the wrong reason.

The first fix is to delete the file at VxPreferences::FilePath() in init, before the preferences object is created. That way every case starts from the defaults. The other window tests, for the about window and the interface config window, have the same init pattern and need the same line. I could reset each key in cleanup instead, but that means listing every key the app might write, and removing the file is simpler and covers keys I don't know about.

For the revert test, I'd rather not depend on what a second preferences object happens to load. I'll snapshot the current values of windowKeys from prefs() into a QVariantMap before changing anything. Since init has just cleared the file, the snapshot is the defaults, and the test then compares against those exact values. I'll also set an admin password through SetAdminPassword before reverting. That way the test still holds when the stored password has changed alongside the field edits. The existing checks stay: feature_searchEnabled, control_FriendServers and window_status keep their changed values, and the port field shows 8080.

In the password test, CheckAdminPassword accepting "s3cret" doesn't show how the password is stored. Plain text would pass too. I'll add a check that the stored "adminPass" value satisfies VxPreferences::IsPasswordHash. That pins down that leaving the field saves a hash. The later step, where passing through an empty field keeps the password, should still work with the hashed value.